The settings screen now has an "Ordner überwachen" card, but the screenshot tool that captures the Einstellungen pages never shows it with a folder chosen. The documentation images should include that state, a real watched folder displayed in the card. Afterwards the setting must be cleared again so later shots and the user's settings are not affected.

Right now shootEinstellungenAndDb scrolls through the Allgemein page, shoots the Entwickler card, and then moves on to the colour-field shots. With the watched folder empty, the new card only shows its unset state. To show it in use, I set the watchedFolder through the provider's updateSettings, the same path the controller's storeChanges uses. I run it with SyncWait::run, since the tool works synchronously. Driving the folder dialog instead is too heavy for a screenshot. The card probably treats a missing path differently from one that exists, so I create a real directory, "Ergebnislisten", inside a static QTemporaryDir. That directory lives until the tool exits and is then removed.

The controller emits watchedFolderChanged when Settings change, so a short pause lets the card update. Then I scroll to "watchedFolderCard" and shoot "einstellungen_ordner_ueberwachen". Afterwards I reset watchedFolder to an empty QString, which the settings service stores as no key at all. That keeps the following shots the same as before and leaves no stray folder in the stored preferences. The file needs QDir and QTemporaryDir included.